Screens in the pro app each find their own way to other screens. They look up the navigator, check it is there, and build the target screen directly: the client segments screen, a client record, the relation screen, the profile editor, reactivation settings. Each of these call sites includes the target's header and writes its own "no navigator" guard, and the helpers for the same destination differ from screen to screen. I want one shared way to ask for a destination by what it is, with the same meaning everywhere. Screens should not need to know how a destination is built or presented.

In the client directory screen there are three ways out. The relation buttons, one on the phone face and one on the desktop face, call relation::pushRelationScreen(this). openSegments looks up ui::Navigator::of(this), returns early if the owner id is empty or there is no navigator, and then awaits pushPage on a new segments::ClientSegmentsScreen. openRecord builds an optional owner id, looks up the navigator again, and awaits showClientRecord. Because of this the file includes ClientRecordLink, RelationLink, ClientSegmentsScreen and platform/ui/Navigator. TodayScreen, NewClientsScreen, BottomNavScreen and ClientSegmentsWidget have the same pattern with their own targets, and TodayScreen and ClientSegmentsWidget repeat the navigator lookup and the guard.

The trouble is that the knowledge of how to reach a screen is spread across every caller. I want each destination to be a small value that names the target and carries its arguments, and one navigation module that resolves it. The destinations are to::Relation, to::ClientSegments holding the owner id, and to::ClientRecord holding the client id and the optional owner id. There are two entry points. navigation::show fires and forgets, for button slots that have nothing to await. navigation::open is awaitable, for coroutines that need to wait until the pushed page closes. ClientSegmentsWidget reads a QVariant result from the settings screen, so open has to pass that result through. I considered keeping the per-feature link helpers and only tidying them, but then every feature keeps its own vocabulary. The call site in BottomNavScreen also shows that a shared target type pays off: openClientRecord can take the same to::ClientRecord that the destination uses, instead of a separate ClientRecordTarget.

Edge cases. The guard on an empty owner id stays in openSegments, because that is a domain check and not a navigation check. The null-navigator check moves into the navigation module. I need to make sure open still finishes cleanly when no navigator is found, as in the gallery, so openRecord falls through to the reload logic without hanging. The QPointer self check after the await still protects startLoad if the screen has been destroyed. I build the destination value as a named const before awaiting it rather than as a temporary in the call. That keeps its lifetime plain across the coroutine suspension, in case open takes it by reference.

Other changes come with this. The navigation module has to handle every destination used here and in the other screens: EditProfile with atPosition, PeriodAppointments, OpeningHours, Unavailability, ReactivationSettings and AgendaDay. The include lists shrink in each caller. The old link helpers probably go away once nothing calls them, but I should grep for them first.

Tests should check three things. The relation buttons reach the relation screen. Segments opens with the right owner id and does nothing when the owner id is empty. openRecord pushes the record with the given client id and owner id, reloads the directory after it closes only when reloadAfter is set, and returns quietly when there is no navigator.